The tests that compare drawn pictures with golden files each do the comparison their own way. The game screen test and the test card test read the PNG, compare it, and redraw it on request, but with different environment variables (TINTROW_UPDATE_GOLDENS against TINTROW_UPDATE_GOLDEN) and different failure reports. Around them, temporary folders, file reading and running outside programs are also written again in each test. I want one shared way to check a picture against its golden and one way to redraw all goldens, so that the tests agree and stay short.

In the game screen test, expectGolden copies the crop into a surface. It rewrites the golden when TINTROW_UPDATE_GOLDENS is set. Otherwise it loads the golden with host::loadPictureFile and compares width, height and pixels. On a mismatch it writes the drawn picture under the gtest TempDir and names that path in the failure. The test card test does the same job differently. It reacts to a differently spelled variable and skips after rewriting. It asserts the size first and then stops at the first differing pixel. Someone updating goldens has to know both spellings, and a failure in one test says far less than a failure in the other.

I move the shared part into one support helper that takes a surface and a golden path. The game screen's expectGolden then only cuts out the crop and passes it on. The test card test passes drawCard()->surface() and keeps its comment about magenta reading back as the key colour, because that still explains the golden. I prefer this over copying the game screen version into the test card, because it leaves a single place that decides how goldens are redrawn and reported. Redrawing also becomes one script instead of a gtest filter plus an environment variable. The comment at the top of the file should point to that script, and the includes for PictureDecoder, PngWriter and cstdlib go.

The shared helper has to handle several cases. A missing golden must fail with its path, not crash. A size mismatch must be reported, not lead to reading out of bounds. When the picture differs, the drawn picture should be written somewhere it can be looked at, as the game screen test already does. The update path must write the golden and not go on to compare against a stale file.

The same tidying reaches the neighbouring helpers. The picture decoder test gets a temp-dir type, readFile and a run call that captures stderr in place of std::system. pngBytes and TestResources stop using mkstemp and mkdtemp. thrownCode and filledPng go from the game library header. The per-test TemporaryHome in GameScreenTest and the sound test also goes. I still need to check that the fixture or ScreenStage now sets up a home of its own, probably through the shared support code. The golden tests themselves should keep passing unchanged against the existing PNGs.